The path control and the source-info popover each compute a folder's button title their own way, so the two can drift apart. One shared rule is wanted, with tests: show the element's name, show "/" for the root, and show non-UTF-8 bytes as replacement characters.

Right now KZPathControl has a private titleOf that takes path.filename().string() and falls back to "/". KZPopoverResultSourceInfo has its own elementTitle that passes the filename path itself to platform::pathText. The two do the same job but differ slightly in form, and neither has a test. I'm moving the rule into the platform path helpers as one function next to pathText, declared in the header with a note that it yields the last element's name or "/" for the root. Both widgets then call it, and the two local copies go away. I'm following the popover's form, because pathText already has an overload that takes a path and decodes its native bytes.

The tests should pin the cases that matter. A UTF-8 name like "Café" at the end of a longer path decodes correctly. "/" gives "/" because its filename is empty. A bare relative name comes back unchanged. A trailing 0xff byte shows as U+FFFD after the valid characters, matching what the existing pathText test expects. Both call sites still need a quick check to confirm they build against the new declaration.